The item shop's info panel wraps notes every 20 characters, whatever they are. Chinese text is twice as wide, so lines of it run past the panel's right edge. A long note also spills down over the shop's note and out of the panel. Notes should fit the panel's width and stay above the shop's note.

Today WrapText cuts the text into chunks of n QChars, with n clamped to at least 1. That count works for Latin text, but a Chinese glyph in the panel's face is about two columns wide. Twenty of them overflow the panel, which runs from x 585 to 715 inclusive. A surrogate pair could also be split across two lines. I'll count columns instead. CJK and full-width forms cost two columns and everything else one, and a surrogate pair is treated as one character. A wide character that doesn't fit in the last column starts a new line. n needs a floor of 2 so that a wide character always fits.

Wrapping alone doesn't bound the height. So I'll name the panel's bounds in the header, reuse them in PaintDaoJuInfo's update rect and the paint code, and clip each note's drawing. The item note stays above ShopNoteY and the shop note stays inside the panel. Tests should cover mixed widths, punctuation, astral characters and the empty string. A very long note should stop before the shop note and never draw past x 715.